On very long lines, often megabytes with no line break, word navigation slows down, and so do double-click word selection and the Home and End keys. Every one of these actions decodes and lays out the entire line, even though the answer depends only on text near the caret or on the line's leading and trailing blanks. Each keystroke should cost about the distance the caret moves, not the length of the line. The results must stay the same as they are now, including in multibyte encodings and with the enhanced Home/End toggle.

Today `WordStartAfter`, `WordStartBefore` and `SelectWordAt` each build a `TLineLayout` of the whole line. They convert the caret byte to a character index with `CharAtByte`, step through indexes, and convert the result back with `CharByte`. The `LineStart` and `LineEnd` cases of `MoveCaret` do the same so that `FirstNonBlank` and `EndOfLastNonBlank` can scan characters through `layout.Char`. Building the layout decodes every character and allocates three arrays the size of the line. On a multi-megabyte line, every Ctrl+Arrow, Home or End does that full amount of work, even when the caret moves by a single word.

The layout is used only to find character boundaries, and the caret byte is already a boundary. So I can walk from `pos.Byte` with `NextCharBoundary` and `PreviousCharBoundary` and test each character's first byte with `IsWordChar`. That is exactly the test the current lambdas make, since they read `line[CharByte(index)]`. Walking backwards needs care: a step back only has a defined character after calling `PreviousCharBoundary`, so the "is the character before this a word char" check has to ask for that boundary and then test its first byte. In `SelectWordAt`, `last` starts at the next boundary after `byte` rather than at `index + 1`, and `first` moves back the same way. Neither ever needs a character count, because the old `index == CharCount()` becomes `byte == length`. One thing still needs a look: how `PreviousCharBoundary` behaves in double-byte encodings. If it has to rescan from the line start to resolve lead and trail bytes, the backward walks would still be linear, so I need to confirm it stays local.

For Home and End I can drop decoding entirely. Space and tab are single bytes in the encodings the editor handles, and a character starts right after each of them. In UTF-8, trail bytes are at least 0x80. In the DBCS encodings, trail bytes probably never fall on 0x09 or 0x20, though that is worth confirming. Given that, scanning bytes gives the first non-blank byte, and scanning backward from the end gives the end of the last non-blank character. Both are boundaries, so they match what `layout.CharByte(...)` returned. For a blank line the results are unchanged too: `FirstNonBlank` gives the line length and `EndOfLastNonBlank` gives 0. The `eoEnhanceEndKey` toggle conditions compare against `lineLength` and 0, so they behave as before.

I'm not adding a cache or a partial layout here. Other code probably needs anchors with display columns, such as the Tab alignment, `CaretColumn`, `PosAtColumn` and `DeleteBackToColumn`. Word boundaries and blanks deal only in bytes, so the simplest local walk is enough and has nothing to keep in sync with edits. I'll rename the blank test to a byte predicate and note why byte scanning is valid, so nobody later reintroduces decoding "for correctness".

Edge cases to handle: `WordStartAfter` with the caret at the line end still moves to the next line's start, or stays put on the last line. `WordStartBefore` at byte 0 still moves to the previous line's end. `SelectWordAt` at the end of a word or of the line takes the word to the left, and on an empty line or past a trailing non-word character it just sets the caret. Bytes of 0x80 and above still count as word characters, so a multibyte character is never split.

Tests should cover word jumps forward and back over mixed ASCII and multibyte text in UTF-8 and a double-byte encoding, and check that every result lands on a character boundary. They should check double-click selection at a word's start, middle and end and at the line end. They should check the Home/End toggle on lines with leading and trailing tabs and spaces, on blank lines, and with a past-end caret. Finally, a very long line should confirm these operations return the same positions as before.